Reading and changing the environment, and guarding it against process starts, is written out separately for each operating system, in identical copies. The guard cannot be shared beyond those files. One definition is wanted, so a child never copies an environment that is being changed.

Today the POSIX and Windows process files each define their own EnvironmentLock, a function-local static mutex, and their own GetEnvironment. In the POSIX file the lock sits in an anonymous namespace. GetEnvironment locks, calls std::getenv, and copies the result. The copies are identical, so the duplication is the whole problem, and nothing outside those files can take the lock. I am moving both functions into the common file that already holds the shared ChildProcess parts, which needs <cstdlib> there. I keep the lock as a function-local static so it is built on first use whatever the initialisation order.

The header then declares EnvironmentLock, which needs <mutex>. Its comment says the lock is held by every process start and every read or change of the environment. SetEnvironment and the spawn code in both platform files should now pick up the shared mutex. I still need to check that no leftover file-local copy shadows it, since two separate mutexes would quietly stop serialising. A test should show GetEnvironment still returns a value that SetEnvironment wrote and reports false for an unset name, on both systems.